The recovery-copy write benchmark reports its ratio as "vs_save", while the map save benchmarks report "vs_floor". Its header comment is also unclear about what the two timed cases are. The counter name should match the others so results compare across benchmarks, and the comment should say plainly what each case measures and what serves as the reference.

The RecoveryWrite benchmark writes a recovery copy of a 256 map and a Save of the same map into the same folder, both through the atomic replace, and times each in turn in the same run. It then reports ours / floor under the counter "vs_save". The Save is the reference, which is what the other benchmarks call the floor. The map save file benchmark reports the same kind of ratio as "vs_floor", and so does the editor's view paint benchmark. A reader scanning results would see two names for one idea.

I am renaming the counter to "vs_floor" and leaving the computation alone. In the header comment I am calling the Save "the floor". I am also rewording the second case: it is the first write after a save, and the save took the copy's map away but kept its record. Anything that reads the old counter name from the results would probably need a look.